When the last-minute warning appears, the only thing it lets me do is stop the countdown. Often I just need a little more time, and today the only way to get it is to stop and set a new countdown by hand. The warning should also offer "10 more minutes", which lengthens the running countdown and warns again near the new end. Starting Start again afterwards should count just as long. Separately, scripts need to start a countdown (`--start`, `--at`, `--action`), stop it and ask for its status from the command line. That means the window must expose those settings the way a user would set them.

Right now `lastWarning_` gets the notifier and a single callback that presses the Stop button through `Image2_Click(kStopButton)`. The warning can therefore only end a countdown. `Timer1_Timer` builds the "remaining time to … is …" text inline, then sets it on `Label4` and the tray tip. `Form_Load` selects the unit box's first item with a bare 0. Nothing outside the window can read the remaining-time text, and nothing can set the period, unit and action as a user would.

For the snooze, I pass a second callback to the warning and add a private `snooze()`. It adds ten minutes to `countdown_.totalSeconds` and leaves `elapsedSeconds` alone. That is simpler than stopping and restarting, which would reset elapsed time and go through Start's checks again. The warning has no say on timing, so clicking its button must be harmless when the countdown is already over. I return early unless `countdown_.isRunning`. I also refuse the extension if `totalSeconds` would pass the int32 maximum. The remaining time is computed as int64 so the subtraction never wraps.

The surrounding state has to follow, or the next Start would quietly use the old length. A period always yields whole minutes, so I write `totalSeconds / 60` into `txtTime` and set `cmbtime` to minutes. For a two-hour countdown the box then reads 130 minutes rather than a fractional hour. I save the same choice through `start_.keepChoice` with the minutes position and the current action position. Then I refresh `Label4` and the tray tip, and call `lastWarning_.update` with the new remaining time. Since more than a minute now remains, the warning should be withdrawn, and it should come back near the new end. One thing still needs a look: the lengthened minute count can exceed what the period box and the 16-bit stored period normally hold for very long countdowns.

To share the label text, I split it into `remainingText(remaining)` and a public no-argument overload that works from `countdown_`. A `--status` command can then print exactly what the window shows. Named constants replace the magic 0 and 1 for the unit box positions.

For the command line, the window gets public accessors. `findAction` matches with `Qt::MatchFixedString` so a name like "shut down" matches in any case. `actionNames` lists the entries, probably for an error message. `chooseCountdown(period, hours, actionPosition)` types the period and picks the unit. It picks the action only when the position is at least 0, so −1 keeps the user's choice. Starting still goes through the normal Start button path, so refusal behaves the same as it does for a user. How requests reach the running instance is handled elsewhere.

The test should cover one minute and two hours. Each case starts a countdown, moves elapsed time to 30 seconds before the end, ticks, and chooses snooze from the fake notifier. It then checks that the label reads 10 minutes, 29 seconds. The boxes should read "11 Minutes" and "130 Minutes", the stored period should match with type 0, and the last notifier event should be a withdraw. Moving close to the new end should bring back "show Shut Down in 1 minute".